After an animation pose is applied to a parent, its children stay frozen. A child moved afterwards with SetPosition keeps its posed matrix instead of following the move. A child should be held only while it is being posed. If its owner locked it explicitly, it should stay locked until unlocked.

As I read it, SetAnimationFrame on a parent locks each child's matrix while writing the pose, and that lock apparently stays on afterwards. A later SetPosition on the child then changes nothing in GetMatrix(true). I still need to check exactly where the lock is set and why it is never cleared. A plain unconditional unlock at the end of posing would be wrong. It would also release a child that its owner had locked with LockMatrix before the pose. So the pose has to remember whether the child was already locked and restore that state afterwards, rather than forcing it off.

The test should cover both paths. Pose the parent, move the child to 5, and expect GetMatrix(true).t.x to be 5. Then LockMatrix the child, pose again, and move it to 7: x should still read 5. After UnlockMatrix it should read 7. That last step shows the move was recorded while locked and only held back, not lost.